The BLOB editor has no data-aware form that can be bound to a field of a data set. An editor left on the automatic kind therefore never becomes a memo, a picture or an OLE object from the field it shows; it stays on raw bytes. The popup memo also ignores the editor's IME mode and IME name, and nothing passes later setting changes to it while it is open. I want a bound BLOB editor whose automatic kind follows the field's type. I also want the popup memo to take and keep following the IME settings, and those settings must survive a form stream.

Today `TvxCustomBlobEditProperties` keeps the kind as `kind_` and uses it as it stands. `IsTextBased` answers `kind_ == bekMemo`, so an automatic kind is never text-based. `AreEditValuesEqual` compares strings only for a memo painted as text. The drop-down button and the face text follow the same stored kind. There is only `TvxBlobEdit`, with no data binding, so nothing gives the automatic kind a meaning beyond raw bytes. For an automatic kind the face rules currently produce the text "BLOB".

What I need is a place where an automatic kind turns into a concrete one. The default-values provider is the natural source. A bound editor's provider knows its field's large-object kind through `GetBlobKindDefault`, and the field-type mapping then yields memo, picture, OLE or blob. I will add `ResolveBlobEditKind`. It does nothing unless the kind is `bekAuto`. It leaves the kind automatic while the provider has no data, because a closed data set says nothing about the field. Without a provider it falls back to `bekBlob`. It sets the kind inside a properties update that it ends with `EndPropertiesUpdate(false)`, which probably keeps the resolution from looking like a user change.

I could resolve the kind when the binding is set, or inside `SetBlobEditKind`. Neither works well, because the field's data often appears later than either moment. So I resolve lazily, where the kind actually matters: in the view data before the layout (so the button already shows the resolved kind), when a value is applied to the view info, in `AreEditValuesEqual`, and in `IsTextBased`. Everything else takes the kind as it stands, and the header comment says so.

`IsTextBased` moves out of line. A memo kind is text-based unless the provider reports that its data is a large object (`HoldsBlob`). In that case text-based handling would mistreat the value. The face rules must also change: an automatic kind that has not resolved yet shows an empty face text instead of "BLOB". The existing rules test changes with that.

For IME, the text editor's `ImeMode` and `ImeName` property rows go into the BLOB properties' published table, so they stream. The popup memo has to take them when it opens and also when they change while it is shown. I will override `HandlePropertiesChange` on `TvxCustomBlobEdit` and move the settings the popup follows (a memo's IME settings, a picture's graphic class) into a private `ApplyFollowedSettings`. Initialization and change handling then share one path. `GetDisplayText` now returns the popup memo's text once a memo exists, so the face agrees with what is being edited. The new `TvxDBBlobEdit` is thin: the same custom edit with its own class info, typed `Properties()` and a `DataBinding()` cast to `TvxDBEditDataBinding`.

The tests should pin down several things. First, the field-type mapping: memo types become memo, graphic becomes picture, Paradox and dBase OLE become OLE, and everything else, including non-BLOB types, becomes blob. They should also cover the provider's numeric kinds. Second, the popup memo gets `imHira` and "Japanese IME" on open and follows a switch to `imClose` and "Korean IME" while open. Third, the IME settings and a bound editor's `DataField` survive a form-stream round trip. Finally, editors bound to the fields of a real table take their kinds from those fields.